Every payment screen (card, UPI, wallet, net banking) builds all of its labels, fields, grids and shared order widgets as soon as the screen object is created. This happens even for tabs the buyer never opens. Screens should build their views only when they are first needed, so unopened tabs cost nothing.

Right now each private class's constructor, such as upiViewControllerPrivate, calls makeLabel right away and parks the results in `pending`. The base PaymentScreenPrivate does the same with its own widgets, and InputHint builds its label in its constructor. So every tab pays for its widgets up front. I will move each screen's construction into a virtual makeInputs(). A single makeViews() in the base calls it once, guarded by viewsMade. makeViews() runs from buildView, or earlier when an operation needs the views, such as a pay press or a switch between inputs and the payment page on a screen that was never shown. Keeping construction lazy in one place beats guarding each access separately.

Until that call, every view pointer must be null, so the raw members such as upiChooseLabel and upiCollection get nullptr initialisers. InputHint needs a makeLabel(parent) plus null checks in show() and clear(), and it has to keep remembering whether it is enabled before its label exists. Any code that reaches views before makeViews() probably still needs a look. Tests should check that a screen that is never shown has no child views, and that a pay press on an unshown screen still works.